Forward iteration over an NTX index with next() is slow. Every step copies the whole current path and walks the tree, even though almost every step just moves to the neighbouring key in the same leaf. Sequential scans should be much cheaper per step, with the same results and the same corruption checks.

Right now NtxIndex::next() handles every step the same way. If pathGen_ matches gen_, it copies path_cur_ into the reusable walk_ path, then does the general advance and descent. The walk_ buffer keeps this from allocating, but a full copy of the path per key is still the main cost of a scan, because the usual case is just idx+1 inside the same leaf. I want a short fast path ahead of that copy. It applies when the cached path is still valid (pathGen_ == gen_) and not empty, the last level's page is a leaf, and at.idx + 1 < pg.n. In that case I take the next key, bump at.idx in place, and update curKey_ and curRec_.

The fast path has to keep the ordering check. If the new key sorts below curKey_, it must still call corrupt("keys out of order"), and it must do so before it changes any state. Every other case falls through to the existing general code: the end of a leaf, a non-leaf last level, a stale generation, or an empty path. That code stays unchanged, so moving across leaves still goes through one place. Tests should compare a full forward scan against the old results across leaf boundaries and after modifications that bump gen_, and should check that an out-of-order key inside a leaf is still reported.